Member variables in the cipher link class use a trailing-underscore style (port_, key_, lastError_), while other classes in the codebase are moving to an m_ prefix. The mixed naming makes the code harder to read and review. The link class should follow the m_ convention everywhere, with no change in behaviour or public interface.

CCipherLink keeps its state in trailing-underscore members: port_, timeouts_, nonceState_, byteCounter_, socket_, key_, keyed_, challenge_, linkVector_ and lastError_. They are used in the header's inline accessors and throughout the implementation, including the constructor's getrandom seeding, the xorshift in NextNonce, Fail, Connect, Close, Send and Hello. The reader, loopback server and dialog classes are taking the m_ prefix in the same sweep, so this class is now the odd one out. I want a purely mechanical rename here. Changing layout, initializers or behaviour would mix a style change with logic changes and make review harder.

The public names LastError, ByteCounter and LinkVector keep their names and signatures, so callers such as the wait dialog that polls ByteCounter need no changes. Only the private members get new names. Every use in the implementation has to be updated, and that includes the lambda in Send that captures this and adds to the byte counter. A missed spot would fail to compile, so the build is the main check. No new test is needed. The existing cipher link tests should pass unchanged, which shows nothing beyond the names has changed.